Installing or repairing a release is slower than it needs to be. Every file that is unchanged from the active release and has already been proved intact is still copied into the new release, checked again and forced to the device. On a large release this means a lot of needless writing and waiting before the commit point. Those proved files should be taken over without rewriting their content wherever the file system allows it. The files that do have to be written should also reach the device sooner. Correctness must not suffer: the active release's files must never be modified through the new one.

Today the worker in `Patcher::install` that `CopiesAhead` drives handles each reusable entry the same way. It calls `common::copyFileContent` from the active release into the stage, applies `makeExecutable`, then asks `intactStamp` for a stamp, which probably reads the file again to check it. All of that work happens even though `reusable[i]` already holds the stamp of a file that was hashed and proved intact. Behind it sits a `Flushes` class with a single `std::jthread` that syncs files one at a time. The wait in `finish()` therefore grows with the number of files written.

For the first cost I want to give `dst` the same file as the active release through a hard link. Nothing is copied or synced, and the file was already on the device before the installation began. That needs a platform helper, `common::linkFile`. It returns false when the file system cannot link: another volume, no hard-link support, or too many links. On any other error it fails. When it returns false the caller falls back to the existing copy path, so behaviour on such volumes stays the same.

A shared inode brings hazards, so I'll keep the link path narrow. If the entry must not be executable but the source is, I copy. Removing the execute bit through the link would also change the active release's file. I only link when `regularFileStamp(source)` still equals the proved stamp, so a file touched since hashing gets copied and checked as before. After linking, and again after `makeExecutable`, I compare device, inode, size and modification time with the proved stamp. Mode is left out because a mode change is expected there. A mismatch throws `SecurityFailure` rather than falling back, because it means something changed underneath. One more case is subtle: an earlier failed attempt may have left a link at `dst`. Writing a copy through that name would overwrite the active file. So the worker calls `common::removeNode(dst)` first, on both paths.

For the files that still get copied, the flush wait drops if several syncs run at once. The file system can then fold them into shared journal commits. I'll run a fixed pool of `FLUSH_THREADS` (8) jthreads in a vector. `busy_` becomes a counter, and `finish()` waits for an empty queue with `busy_ == 0`. `add` can then use `notify_one`, since one worker per file is enough. `idle_` keeps `notify_all` for `finish()`. The threads stay the last member, so they join before the queue and mutex go away.

I considered a cheaper way to skip the copy: reflinks, or renaming files out of the active release. Renaming would destroy the fallback release, which the repair test relies on. Reflinks are not portable, and hard links exist on both the POSIX and Windows sides. Linking shares metadata such as mode with the active release, and the executable rule above handles the one case where that would matter.

The repair test should pin this down by inode. After a repair, an intact file like `app/game.jar` should share its inode with the damaged release. The repaired `app/lib/engine.bin` must have a different one, which shows it was written fresh rather than linked. The existing assertions on phases and the kept fallback release should still pass unchanged.